The simulated streaming recorder keeps reporting the software text, CPU version and FPGA version it was configured with, even after new firmware has been written and the unit has restarted. Because of that, tests of an update flow cannot check that the host sees the new versions afterwards. A test should be able to say which versions the recorder reports once it is running the installed firmware. When nothing is set, it should go on reporting what it reported before.

Today StreamingRecorder holds m_softwareText, m_cpuVersion and m_fpgaVersion under m_mutex, and only setVersions changes them, so an update never changes what the unit reports. Here the unit's own restart into new firmware has to supply the change. I plan to add a setVersionsAfterInstall setter that stores the three values in an optional Versions struct. I'll also override a protected startedNewFirmware hook, which the base class probably calls when the unit restarts into freshly written firmware; that still needs a look. Inside the hook I copy the stored values into the live fields under the lock. If the optional is empty I return early, so tests that never set it behave exactly as before.

Swapping the versions at write time would be wrong, because the running firmware should keep reporting the old values until the restart. This follows what the XMEGA mailbox recorder, the FX2 recorder and the deck controller unit are getting, so all the models stay consistent. Each of those also takes an after-install setter that only records the values. The header needs <optional>. A test should check three things: the old versions are still reported after the write and before the restart, the new ones after the restart, and nothing changes when no after-install versions were set.